When Setup is interrupted, the next start relies on the install journal to put things back. That is risky today. Paths holding spaces, percent signs or line breaks must come back exactly. A last entry cut short by a crash should be dropped quietly. Any other damage, or a temporary name that does not sit beside the file it belongs to, must stop recovery. The box should name the journal and the offending line, and nothing should be removed. When an undo cannot restore an earlier file, the box should say where that file is kept and that the journal is kept, and the next start should restore it.

The journal is the only thing that tells a later start what an interrupted install changed. Recovery acts on it by renaming and deleting. So whatever it reads has to be exactly what Setup wrote, and damage must be caught before anything is touched. I want tests that pin this down through `setup::FormatJournal` and `setup::ParseJournal`, and through the form as a user meets it.

For the text itself, my round-trip uses a destination built from "C:", "a %b" and "c\r\nd". It covers every kind of change: Folder, File with a temporary, Tree with a temporary and an aside, an UninstallEntry carrying an earlier entry for Everyone, and an empty UninstallEntry. Escaping must survive spaces, percent signs and CR LF inside a path. Each line is a hex chained checksum (`record::Hex64` of `record::Checksum` carried from the line before), then a space, the line, and CR LF. A chained per-line sum, rather than one sum over the file, is what lets the reader name the first bad line. It also lets a trailing partial line be told apart from real damage. The partial line is probably recognised by its missing CR LF. Appending "0123456789abcdef phase und" must still parse to the same journal.

Everything else must be refused, with `RuntimeError::Place()` naming the line. Flipping one byte of "Velmora_KZ.jar" must fail at line 5. A missing heading must fail at line 1, and so must an empty file. The subtler case is a line that sums correctly but whose temporary name does not lie beside its change's path. Examples are "..%2F.Velmora_KZ-partial-a1B2c3", a partial name with escaped slashes and dot-dots inside, and a plain "readme.txt". Recovery would rename or delete whatever that name points at. A correct checksum alone is not enough, so the parser has to check that each temporary is a sibling with the partial prefix, as `platform::SiblingOf` builds it. To build such lines I reproduce the summing in the test rather than editing real output, because only then do the sums pass.

At the form level, I crash at the rename of help.html and then change one byte of the journal on disk. The next start must end with `ExitStatus::Failure` and leave the tree as it was, apart from the log. Its last message must contain "The install journal <path>, line ". The user then knows which file is damaged and where, and the interrupted copies stay for them to judge.

The other failure path is an undo that cannot finish. I fail the record write with disk-full, then fail the third rename of readme.txt with access-denied. The first two renames are the install's move aside and its replacement, so the third is the undo's. The journal must then remain. The box must say "The earlier <readme> is kept as <place>." followed by CR LF, and that place must hold "earlier readme.txt". It must also say "Setup keeps <journal>". On the next start the journal goes away, the destination matches its original tree, and the handover file holds the earlier record.

The error codes differ by platform. I take `ERROR_DISK_FULL` and `ERROR_ACCESS_DENIED` from the Windows header there, and `ENOSPC` and `EACCES` from errno elsewhere. The tests also need the paths, checksum, text-line and journal headers. The production side must probably grow the sibling check, per-line placement in errors, and the wording of both messages. That still needs a look against the existing recovery code.